When a plug-in is loaded whose file name matches one already loaded (another copy, from another folder), the viewer rejects it only after its library has been attached, so the duplicate's code has already run. It should be refused before its library is touched at all. The error should also name the path the already-loaded plug-in came from, so the user can see which copy is in use.

Right now `Viewer::loadPlugin` checks that the file exists, resets `dlerror`, installs the lookup listener and opens the library. It fills in the `LoadedPlugin` (the folder being the path's stem) and checks for missing exports. Only after all that does it ask `pluginByFolder` whether the name is taken, then `dlclose`s and throws. By then the library has attached, so whatever its load-time initialisation does has already happened. The viewer identifies a plug-in only by its stem, and that is known from the path alone, so the check can move right after the existence test, before `dlerror` and the library opens.

I'll compute the stem once, look it up, and throw an `Error` that names the `path` of the plug-in already loaded. Later I'll reuse that stem for `p->folder` and drop the old late check along with its `dlclose`. That removes a cleanup branch, and the lookup listener is not yet installed on this path. A test should load a plug-in, then load a copy with the same stem from another folder. It should expect the message naming the first path, and confirm that the copy's library never attached. A duplicate that also lacks exports should now fail on the name, not on the exports.